When one side of an age-and-service-or-points row uses a placeholder that is never reached, such as an age or service of 9999 or an unreachable points total, the eligibility date should come from the other side. "Never" should appear only when neither side is reached. The rows need tests that pin this down.

The eligibility function treats a row as met either when age and service are both reached or when the points total is reached. Elsewhere in the same test, a search that does not settle fails its row rather than yielding a date of -1. I need to be sure that rule applies to each side of the row separately. Otherwise a 9999 age, a 9999 service or a very large points target could fail the whole row even though the other side is reached. I suspect the combined date search needs a look on this point. The new DateSearch tests for the points search and for an unreached side leaving the other side aim at the same contract: a failed side contributes no date, and only two failed sides mean no date.

I want four cases here. A placeholder age, with birth 21990 and hire 36678, should still give the 85-points date of 24 October 2022 (44858). A placeholder service should give that same date. A placeholder points total should give the age-65 date of 15 June 2025 (45823). The subtle edge is that 9999 points are actually reached, somewhere around the year 7000, so for the both-sides case I use 99999 points together with a 9999 age. That case should show the same "never" result as the failed-row case above, 219148.